Generating a random actor ID in the automerge types code still goes through OpenSSL's random generator. That pulls in OpenSSL and its setup costs just for 16 random bytes. The ID should come from the operating system's random source directly, and if that source fails, it should still fall back to a working generator instead of failing.

Right now ActorId::random fills a 16-byte buffer with RAND_bytes. If that call does not return 1, it falls back to std::random_device, filling one byte per call. Elsewhere, hashing in the change codec is moving off EVP to a local sha256. So this is probably one of the last spots in this library that needs OpenSSL. Keeping RAND_bytes for one small read would keep the dependency, and its initialisation, for very little benefit. The kernel's getrandom with flags 0 gives the same kind of entropy without any library setup.

The success test has to be exact. getrandom returns a ssize_t, which is -1 on error, so I compare it against the full buffer size cast to ssize_t. Anything short of that goes to the existing std::random_device fallback, which stays as it is. A test should check that random() always yields 16 bytes and that two calls in a row differ.